When captioning a call with several inputs, a loaded machine can show finals out of order. One input's recognizer may fall seconds behind real time and still owe finals for earlier speech. Meanwhile the other input's later finals are already released ahead of them. Finals should wait until every lagging recognizer has caught up past them. An input whose audio has simply stopped must not hold the others back for long.

Today `horizon` treats each input as having heard up to `nowMs - kOnsetMs`, capped by the start of any partial it is still hearing. That assumes each recognizer keeps pace with the wall clock. Under load it does not: a recognizer may have analysed only 2 s of 6 s played, and its finals of that unanalysed speech are still to come. The other input's final at 3–4 s then passes the horizon and is released too early. The fix is for each input to report how far its recognizer has analysed, as an audio position together with the time it said so. `horizon` should then use the smaller of `nowMs` and that position before subtracting `kOnsetMs`.

The edge case is an input that stops receiving audio. Its analysed position would freeze and hold everyone else forever. So once `nowMs - analysedAtMs` exceeds `kIdleMs`, I fall back to `nowMs`. An input that never reports stays on the old behaviour. The test should pin both halves. A lagging input holds a final until its report passes the final's start plus onset. Once idle, a stale report stops counting, and the final goes out after its onset wait. The callers that feed recognizer progress still need a look, so that they call `analysed`.